A dialog's procedure only hears the messages the dialog code hands it directly. A message sent to the dialog with SendMessageA may never reach it, and a WM_CLOSE the procedure ignores should end up as the Cancel command. Dialogs are also torn down by their own path instead of the one shared by all windows. SetClassLongPtrA should set the icon of the dialogs' shared class and update every open dialog. Ported code relies on all of this.

Today DialogWindow has callProc, but only the dialog code itself calls it. DestroyDialog, for example, calls callProc(WM_DESTROY) directly, then kills the timers of the dialog and its children with KillTimersOf and calls DetachAndDelete. I want every message to go to the procedure first, so I override handleMessage. If the procedure answers nonzero, that answer stands. If it answers 0, the message falls through to default handling, and WM_CLOSE becomes WM_COMMAND with IDCANCEL. The procedure may destroy its own dialog mid-message, so after the call I check FromHandleQuiet(self) against this and touch nothing if it has gone. With messages routed this way, DestroyDialog can go. The generic DestroyWindowNow sends WM_DESTROY through SendMessageA and then calls the registered destroy listeners for the window and its children. The timer code probably needs to register itself through WhenWindowDestroyed for timers to still stop; I still need to check that.

Some smaller cleanups come with this. Create ignores initParam, so I drop that parameter and update MakeDialog to match. The QEventLoop member seems unused now that RunModalLoop drives the loop. RegisterBuiltinControls moves from CreateRegisteredWindow into Create, so the generic window code no longer needs the controls. The class icon becomes a global in the dialog code, set by SetClassLongPtrA. That function accepts only GCLP_HICON and GCLP_HICONSM, rejects unknown icons with ERROR_INVALID_PARAMETER, and returns the previous icon. Tests should cover: SendMessageA reaching the procedure, an unhandled WM_CLOSE producing IDCANCEL, a procedure that destroys its dialog inside a message, timers stopping on destroy, and the icon updating every open dialog.